A job currently records the box's mode and power as bare item numbers copied from the window's dropdowns. These should become named mode and supply choices, so that the job file, the command line and a production run all mean the same thing without each keeping its own number mapping.

Right now `Job` holds `modeItem` (0 online, 1 offline) and `powerItem` (0 for 5 V, 1 for none), and the only thing explaining them is a comment. The production run converts them with its own `ModeOf` and `SupplyOf` helpers. The job writer indexes `kModes` and `kPowers` with ternaries. The CLI `Options` keeps the same pair with a like comment. Every reader has to know the window's item order, and the mappings disagree on fallback: one side tests `== 0`, the other `== 1`. I'll replace both fields with `base::BoxMode` and `base::BoxSupply` from `base/box_choices.h`, defaulting to Offline and FiveVolts. Those are the same start-up choices the old 1 and 0 gave.

The names in the job text should come from `ModeName` and `SupplyName`. For power, only NoOutput is written as "off". Any other supply value is written as "5v", which matches the old rule that anything but item 1 meant 5 V. `ParseJob`, the CLI options and `PlanOf` need to switch to the enum fields as well. The tests should pin down three things: the defaults, that "online"/"off" parse to Online/NoOutput, and that a job survives being written and read back.